During a show, a letter key meant as a command (P or S for the current cue, say), or a key bounce, currently opens an editor in the focused grid cell and gets typed into the cue. Because GO moves the current row to the next, stopped cue, a P pressed right after GO lands in that cue's cell, and the next Space goes into the editor instead of firing GO. Typing should never start editing. Only F2, Enter (main or keypad) and a double click should open a cell editor, so the operator can press keys mid-show without corrupting cues or losing GO.

The grid's constructor sets edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the problem. QTableView opens an editor for any printable key, and the key then goes straight into the editor. The existing show-keys test even depends on this: it expects P on a stopped cue to open an editor in the description cell. The fix in principle is to drop AnyKeyPressed, so that only DoubleClicked and EditKeyPressed are left.

Dropping it does not change Enter. As far as I know, Qt's EditKeyPressed covers F2 on most platforms but not Return or Enter on Windows or Linux, and AnyKeyPressed never covered them either, so Enter opens no editor there even now. I want Enter to behave like F2. The grid already overrides keyPressEvent to turn a plain Delete, outside EditingState, into DeleteKeyPressed. I'll turn that into a switch on the key, guarded by the same check: modifiers other than KeypadModifier must be absent, and the grid must not be in EditingState. Return and Enter there call edit(currentIndex(), EditKeyPressed, event). If that succeeds I accept the event; if not (the cell isn't editable), I fall through to QTableView so the default behaviour survives. Masking KeypadModifier matters, because keypad Enter carries it. Skipping this while in EditingState keeps Enter free to commit an open editor. The other way would be to keep AnyKeyPressed and filter out letters, but that list would never be complete, and it gets the default backwards for a show-control tool. I'll also add a comment in the header saying what Delete and Enter do.

One edge case is whether Space and the command letters still reach their actions. They are handled elsewhere, probably by shortcuts or the form, so taking away the edit trigger only means the grid no longer swallows them. Another is a double click: a real mouse sends a press before the double-click event, and the first press only selects the cell, so the test should send both.

The tests should cover the whole matrix: P, A, 5 and minus must open nothing, while F2, Return, keypad Enter and a double click must open an editor. Each key runs in every editable column: description, volume, pan, pitch, output, fade in and fade out. When an editor opens, Escape closes it, the test waits for it to go, and focus goes back to the grid. At the end the description must still read "Rain" and the cue must still be stopped. A second test covers the show scenario. Press Space on the first cue, which starts it and moves the current row to 2. Then press P, check that no editor is in row 2's description cell, and press Space again. The second cue must now be playing with its description unchanged.

The existing show-keys test has to flip its expectation too. P and S on a stopped cue must leave indexWidget null, the cue stopped and its description unchanged. It should call processEvents after each press so that a late editor would still be caught.